When a screen object is drawing into an off-screen target and a script selects a target number that was never created, the active target should end cleanly. Its pixels should be kept, the screen area and clipping restored, and drawing should go back to normal.

The screen object draws a render target on the back page and later restores that area, as an existing test already checks. What happens when UseScreen is given an index that NewScreen never made is probably not handled. It likely returns early or does nothing. That would leave currentTarget pointing at the old target, with the clip still shrunk to the target's size and the back page still holding the target's drawing. Selecting an unknown target should act like ending the current one: save what was drawn into the target's sprite, restore the page area, and reset the clip to the full width.

I'll send the invalid-index path through the same end-target routine that presenting already uses, rather than adding a separate cleanup that could drift from it. The test makes target 0 backed by sprite 10 at 4×4, fills it green, then selects 5. It checks that currentTarget is -1, that sprite 10's first pixel is 0x07E0 (green packed to 16 bits), that Back(0,0) is back to kPageFill, and that clipWidth is 320.